The table-of-contents list code, its header, the print run code and the tests do not follow one consistent layout. Some parameter lists wrap aligned under the opening parenthesis, others use a plain indent. Includes and using-declarations are out of order, trailing comments are padded into columns, and brace initialisers are spaced unevenly. This makes diffs noisy and gives reviewers layout to argue about. These files should be brought to the project's single formatting style, so that running the formatter over them changes nothing. No behaviour, message text or signature should change.

The code today mixes two layouts. In this file, `moveQuestion` breaks its long concatenation at one point, and the `TocList` constructor sits on a single line with an empty body. Both `recordPrint` overloads and `migrateTocSection` align their wrapped parameters under the opening parenthesis, as does the `showMessage` call in `checkStaleKeys`. The header repeats that alignment. The print run constructor packs its member initialisers onto a few lines. The test file lists its includes in no clear order, and the header lines up trailing comments in columns. None of this comes from one rule. It is what accumulates when edits are made by hand without a shared formatter setting.

The fix is to apply one style everywhere. Wrapped arguments get a fixed continuation indent instead of alignment. Signatures that fit go on one line, and one that nearly fits breaks right after the opening parenthesis. Member initialisers go one per line. Trailing comments get a single space before them. Brace initialisers get a space before the brace, and an empty braced body becomes `{ }`. Includes are sorted, with a file's own header first where it has one; the test file's header for the code under test moves up for that reason. I prefer running the formatter over all the affected files to fixing lines by hand. Hand edits would drift again, and the point is that a formatter pass leaves these files as they are. Reformatting only the lines I happen to touch would keep the mixture, so every one of these files goes through the formatter.

The risk is changing meaning while moving text. I need to check several things after the pass. The default arguments `aggregateLines = nullptr` and `error = nullptr` must survive in the header. The string pieces in `moveQuestion` and the printer setting warning must join in the same order with the same `kCrLf` separators. Re-sorting includes must not expose a header that relied on an earlier include; `InterruptCleanup.h`, `OutputCombine.h` and `TocRecord.h` all move, so the build has to confirm nothing depended on their old order. The reordered using-declarations for `Project` and `Routine` are independent, so moving them is harmless.

No new test is needed, because behaviour must not change. The existing table-of-contents tests should still pass untouched, including the `kForm` and `kModule` fixtures whose line breaks move but whose strings stay the same. The check that matters is that a second formatter run over these files is a no-op. Other files probably still need the same treatment later.